The join-naming source and several neighbouring files no longer match the project's formatting style. Switch cases are squeezed onto single lines, long expressions are wrapped at a narrower width than the style allows, and trailing comments are aligned inconsistently. The files need to be reformatted to the agreed style, with no change in behaviour, so that later diffs in this area show only real changes and reviews stay readable.

In joinOutputNames the switch on options.destination puts each case on one line: LeftFolder, RightFolder and TargetFolder each set names.outputFolder and break. The combined-name outputPath and the ".orig" backupPath expressions are wrapped at a column well short of the project's limit. The other files show the same drift. The execute-check helpers wrap ExecuteRefusal constructions unevenly and have a stray blank line after the includes. The batch runner puts if statements on one line with their body. The JoinNames header aligns its trailing comments unevenly, and the naming test packs each data row onto one line. This is hand layout set against the agreed style, so the fix is to run the formatter over these files rather than adjust them by hand.

The rule is to change no tokens, only whitespace and line breaks. Each case keeps its break. The string pieces "_L+R" and ".orig" and the dotted() helper keep their order. The exists() check and the namedInput assignment stay as they are. I need to make sure nothing is reordered inside the long concatenations, because they build file paths. The existing data-driven tests for combined names, with rows such as "/a/Drums_L.wav" to "/a/Drums_L+R.wav", should pass unchanged. No new test is needed, since behaviour is the same. The test file itself only gets reflowed rows.